When a backup record is dropped because its job file is missing, or a job folder is skipped because it holds an unexpected number of files, the app only logs it at debug level. In builds or setups that filter out debug output, these silent data losses go unnoticed. They should be reported as warnings so users and maintainers can see that work was discarded.

In WriteBackup::LoadBackupBytes, a job with an empty fileaex or a file that no longer exists is deleted unless keepMissing is set, and the only trace is a qDebug line. ScanJobFolders first filters out ".lock" files. It then skips any job folder whose remaining file count is zero or more than two, and that skip is also logged only through qDebug. Both cases mean a queued job is lost on restore. Debug messages are commonly suppressed by message filtering or compiled out in release builds, so nobody sees the loss. The fix is to raise both messages to qWarning and keep the text and arguments the same, so existing log greps still match.

I am not adding a new logging category or a return flag. That would change call sites and behaviour, and the goal here is visibility. The same treatment applies in the other places that drop or refuse work: JournalStore::ReplayJournal's dropped records, LogCaught, the folder-copy and delete refusals, and JobManager's engine errors. Dropped-job messages then carry one consistent severity. A test can install a message handler and check that loading a backup that references a missing file emits a QtWarningMsg naming the job id. It should also check that a folder with three non-lock files produces a warning and is skipped.